The gateway's runtime lock should follow the same rule as our other runtime files. Today the runtime directory is created with whatever permissions the umask gives. Opening the lock also follows a symbolic link that sits where the lock file should be. The directory should be private to its owner, and the lock should only ever be the real file.

Right now `try_acquire_runtime_lock` calls `std::filesystem::create_directories` on the runtime dir. That creates any missing levels with default modes, so the folder can end up readable by others. It then opens the lock with `O_CREAT` and 0600. That open follows a link at the lock path, so the file it opens or creates may lie somewhere else. Agents, skills and workspace writes are all moving to `create_private_dirs`, which creates each missing level as 0700. I'll use the same helper here and carry its error into `RuntimeError::io`, so the runtime dir matches the rest. Adding `O_NOFOLLOW` makes a link in the lock's place fail the open. That failure comes back through the existing `strerror(errno)` path.

Folders that already exist are left at their current mode; only newly created levels become 0700. The `flock` retry loop stays as it is. Tests should check three things. A freshly created runtime dir is mode 0700. A symlink planted at the lock path makes acquisition return an error and does not touch the link's target. A regular file sitting where the runtime dir belongs makes the call return an error.